When an animation effect in a slideshow applies to one paragraph of a text shape, it plays over the whole shape's box and not over the paragraph. A wipe from the top that is half done shows the shape's empty upper half, and the paragraph lower down has not appeared yet. Zooms and spins also turn about the shape's centre. Paragraph effects should play over the paragraph's own area, so that a wipe sweeps the paragraph's lines and a zoom or spin turns about the paragraph. When the effect ends, the paragraph must still sit exactly where it stands on the page.

Today a paragraph's effect gets its picture the same way a whole shape's does. The sprite is rendered at the size of the shape's box, from spritePixels(effect.rect, frame). It is ARGB32 premultiplied and transparent around the object, with only that paragraph drawn into it. Nothing in the painting path knows the paragraph occupies only part of that box, so the geometry of wipes, zooms and spins is worked out against the full shape rectangle. That is the whole cause. The ink is correct, but the box it is animated in is too big.

I need to shrink the effect's rect to the sprite's opaque part and crop the sprite, and the after-sprite if there is one, to match. I'll do this once, after the pictures are held and before the effects are timed and painted, in the show window's showFrame. Changing every effect painter to honour an inner ink rect would be the alternative, but fitting the data up front keeps paintEffects unchanged and lets every effect family benefit. I'll name the helper fitParagraphsToInk. It only touches effects flagged paragraph, and it skips any whose sprite is null or not the size of its box. If the ink already fills the sprite, it leaves that effect alone. For effects that have an after-sprite, the ink is the union of both pictures, so the end state still fits.

Finding the opaque bounds means scanning alpha, which costs time on the show's thread. So I'll compute it in renderSprite, which probably runs off that thread, and record it as image text under "ink". spriteInk reads that text back and falls back to opaqueBounds for pictures made elsewhere. opaqueBounds returns an empty rect for a null or fully transparent image and the whole rect when there is no alpha channel. Otherwise it trims rows from the top and the bottom, then narrows left and right, scanning only the part of each row that could still move the edge.

The fiddly edge case is the round trip through spritePixels. The comment I'm writing says it grows a box by a pixel. So I shrink the ink by one pixel on each side and build the normalized rect from pixel centres, (pixel + 0.5) / frame size. Feeding that back through spritePixels then gives the ink's own pixels, and I cut the sprite with exactly that rectangle, translated back into sprite coordinates. If shrinking leaves less than a pixel in width or height, I skip the effect rather than produce a degenerate box.

Tests should pin down a few things. opaqueBounds should give an empty rect when nothing is painted and exact bounds for a single pixel, a band, and the full image. Each case should be painted with a faint alpha of 40 to show that any non-zero alpha counts. spriteInk must agree when the renderer's text is present. Then a behavioural test with a from-top wipe on a paragraph whose lines sit 70% to 90% down the shape. After fitting, the effect's box must map back to exactly the lines' pixels and the sprite must be the lines' size. Halfway through, the top of the paragraph should be red and its bottom still white. A non-paragraph effect must keep its rect and sprite size, and halfway its sampled row stays white.

At progress 1.0 both cases must show the paragraph where it stands: red just inside its top and bottom edges, white just above it. The test samples a few rows inside the box's edges because those are antialiased. Its final-frame samples use the original box coordinates, so they also check that the crop did not shift the picture.